The router and gateway configuration pages accept bad input without telling anyone. A router or gateway name longer than 18 characters, or with letters outside Western European ones, is not refused. A gateway Modbus timeout outside 1 to 5000 ms is dropped while the rest of the click still goes out. It is unclear what malformed addresses or masks lead to, but they too are never refused. A click with any bad field should send nothing and show one message: "Wrong IP address ! Try again...", "A name takes up to 18 characters, Western European letters only ! Try again..." or "The Modbus timeout takes 1 to 5000 ms ! Try again...". Users then know why nothing changed.

Today `UpdateRouterNetwork` only checks that a router is selected, builds a `RouterCommand` and compares field by field. Nothing refuses an edit before that starts. The existing test case "name cut to 18 characters" shows the result: a 21-character name goes out trimmed, and the log says so as if that were intended. On the gateway side, `UpdateGatewayRs485` parses the timeout with `TextToInt` and appends it only when it lies between `GatewayMinTimeout` and `GatewayMaxTimeout`. A timeout of 5001 is dropped without a word, while baud rate or stop bits from the same click still go out. It is unclear what the router and gateway network pages make of a three-part address or a DNS field left empty. Either way the user gets no sign that the input was wrong.

I want each click to be all-or-nothing. So the checks come first, before any command exists, and they return a refusal result with a message key and text. For the router network page that means checking that the name fits, that IP, mask, gateway, DNS server, allowed address and allowed mask all parse as dotted quads, and that both masks may be sent. I compare each mask with what the device already stores, `info->SubnetMask()` and `info->AllowedMask()`. Probably that lets an unchanged oddity the device already holds pass, while a newly typed mask with holes is refused. That needs a look when I write `MaskMayBeSent`. The gateway network page gets the same checks for its fields. It has no DNS edit, so the list differs. The timeout is parsed once up front. A negative result means refusal, and the later comparison only checks whether the value changed.

The code suggests another way: keep the per-field range checks inline and skip bad fields, the way the timeout works today. I reject that because skipping is exactly the silent behaviour at fault. A partial update is also harder to reason about than none. Checking up front also keeps `RouterCommand` and `GatewayCommand` free of validation. These checks are shared by both device kinds, so they belong in shared helpers and not in each page function.

While I am in this file, I am changing `LogValue` so that callers pass only a field name. The shared " Update %s: %u (%s)" pattern then lives in one place. Each caller used to repeat a full format string whose `%u` and `%s` had to match the arguments. Now a new field cannot get a malformed format, and the call sites read shorter. The log text itself stays the same.

Edge cases: a name of exactly 18 characters must pass and one of 19 must be refused. Cyrillic letters must be refused even when short. Address parts above 255, empty parts, an emptied DNS field, masks with holes and masks with a stray low bit must all be refused. The refusal text for the timeout names its bounds in words, including in translations, so a `static_assert` on `GatewayMinTimeout == 1` and `GatewayMaxTimeout == 5000` keeps the texts honest.

Tests should cover these points. The router case for 18 characters becomes a case of an accepted name, and a new table covers refused clicks and their keys. The window tests should type bad values key by key, so that the edits' own input filtering is exercised too. They should then check that nothing is written and that the right message appears once. The translation files need the two new texts.